A regular-expression search or replace whose pattern ends with the line-end anchor misbehaves on the text's last line when that line has no line end. Patterns such as "abc$", "$" or "^$" are adjusted so that they see the line end, and that works on lines ending in CR LF or LF. A final line without one can then fail to match where it plainly should. The anchor should match at the end of every line, with or without a line end, and only once, so that a global replacement never adds a second hit after the line end.

Today Compile builds one command through MakePattern, which rewrites a pattern ending in the line-end anchor so that it sees the line end. It then compiles that command into m_pRegExp with BSubst or BMatch. Match and Replace always run that single record. GetResult returns m_pRegExp. The rewritten pattern expects line-end characters to follow, so on the text's last line, which may lack them, it probably finds nothing. That is why "abc$" on "abc" or "^$" on an empty final line goes unmatched.

Rewriting the pattern at match time would mean recompiling per line, so I'd rather compile the pattern twice up front. BuildCommandString with no suffix gives the pattern as written. When it differs from the rewritten command, I compile it too into a second record, m_pRegExpWithoutLineEnd, through a small CompileRecord helper that both compiles share. If either compile fails, everything is released and the error kept. RecordFor picks the as-written record when it exists and the line's last byte is neither CR nor LF, and the rewritten one otherwise. An empty text counts as having no line end. Since the library writes match data into whichever record it ran, GetResult must return the record last used, so I keep m_pResult. Compile sets it to m_pRegExp, and ReleaseCompiled clears it and frees both records. Replace needs the same record choice, which I still have to carry through there.

Tests should list, for each of "abc$", "$", "^$" and "\z", lines ending in CR LF, in LF and in nothing, plus empty text, and pin exact start and end offsets. They should also cover starting columns at the line's end and after its line end, where "$" must not match again, and a double-byte character before the anchor. For replacement, "$" with the global option must insert once on "ab\r\n" and on "cd". Groups, a trailing backslash in the replacement, and empty lines both ways need cases too. A search test should show that the anchors find a last line with or without a line end.